The results-view tests and the main-frame tests each build the same scaffolding by hand. They create a CMainFrame and size and show it, make it the app's main window, and swap in a fresh CDocManager with a multi-doc template for CCorvaneDoc and VXWorksheet. Teardown then reverses every step in the right order. The copies differ only in the view class, the frame type and the window height. Any fix to the setup or teardown order has to be made in each copy. I want the shared scaffolding in one place, with each fixture saying only what differs, and the tests behaving as before.

Today the ResultsViewTest fixture does everything itself in SetUp. It calls LoadFrame with IDR_MAINFRAME_MENU and saves and replaces AfxGetApp()->m_pMainWnd. It sizes the frame to 900 by 700, shows it, and saves and replaces m_pDocManager with a new CDocManager. It builds a CMultiDocTemplate over CCorvaneDoc, VXWorksheet and CResultsTableView, and then pumps messages. TearDown closes all documents and restores the old manager and main window. It then destroys the frame if its window still exists and pumps again. The main-frame fixture has the same sequence, using TestMainFrame, CCountingView and a height of 650. That duplication is the whole problem, and the ordering in teardown is the fragile part.

I'll move this into a class template, MainFrameDocuments, that takes the frame type as its parameter and defaults to CMainFrame. Its constructor takes the view's runtime class and the window width and height. The constructor does the setup and the destructor does the teardown, so each fixture holds it in a std::unique_ptr, builds it in SetUp, and resets it in TearDown. I prefer this to a shared base fixture class. A base class would have to be a template over the frame type anyway. It would also force the main-frame fixture's ColorSchemeScope member and the results fixture's manual colour save and restore into one hierarchy. Holding a member keeps each fixture's own state alone. Reset happens in TearDown, before the colour scheme is restored, which matches the old order.

The helper exposes GetFrame, GetTemplate and OpenDocument. OpenDocument opens a file with no path through the template, pumps until idle, and returns a CCorvaneDoc. It also has a static FirstView helper templated on the view type, so ViewOf becomes a one-liner. The test that builds a second frame for the same document still needs the template, so it calls docs->GetTemplate() for CreateNewFrame and InitialUpdateFrame.

The results test file then no longer needs MainFrameIds.h, MainFrm_win.h, the DocTemplate and WinApp headers, or VXWorksheet. It includes the new header, which presumably pulls in CMainFrame. The main-frame test file includes it as well and keeps its other includes.

One edge case is a failed LoadFrame. The old code used ASSERT_TRUE inside SetUp. Inside a constructor I can't use a gtest assertion, so the helper should leave its frame pointer null on failure and skip the rest of setup. The fixture then asserts that GetFrame is non-null. The destructor must cope with that partly built state and should still check IsWindow before DestroyWindow, because a test may have closed the frame itself. The teardown order should stay as it was: close the documents, restore and delete the manager, pump, restore the main window, destroy the frame, pump. That way views and child frames go away before their parent frame. The helper must also restore the previous m_pMainWnd and m_pDocManager so other suites aren't affected.

For testing, the existing results and main-frame suites are the check. They should pass unchanged, including the test that a second view leaves the first one registered as m_pResultsView and that a closed view is forgotten. Running the suites back to back checks that the app's main window and document manager are restored between fixtures.